In LocalPathOfUri, the step that cuts a "file:" URI's query or fragment off at the first "?" or "#" works, but its std::min-clamped erase is hard to read and is the only reason for including <algorithm>. It should plainly say "cut here if found", with unchanged results.

Today LocalPathOfUri checks the "file:" prefix, takes the rest, and calls erase with std::min of find_first_of("?#") and the string's size. When neither character occurs, find_first_of returns npos, the min clamps it to size, and erase at size removes nothing. That is correct, but the reader has to work out the clamp to see it, and std::min is the only thing <algorithm> is included for.

I'll use an if with an initializer: find the position, and only when it isn't npos, resize the string to it. Resize to a found position gives the same result as erase from it, so behaviour is identical. The edge cases are no "?" or "#" (untouched), a "?" or "#" right after "file:" (empty rest, as before), and both present (the first one wins). The host parsing that follows doesn't change. With std::min gone I can drop <algorithm>, though I'll check the rest of the file for other uses first. Tests should pin down these cases, for example "file:///a/b?x#y", "file:///a#frag" and a URI with neither.